When writing a report through the replace-on-commit writer fails, the caller only gets a coarse outcome such as "cannot create" or "cannot replace". It never learns why. Users then see a failure with no explanation: permission denied, disk full, missing directory and so on. The writer should keep the system's description of the first failure so it can be shown alongside the result code.

Today ZapisZastepujacy tracks failure only through plik being null, the blad flag, and the WynikZapisu value that zatwierdz returns. Failures can happen at four points: fopen of the temporary file in the constructor, fwrite in zapisz, fclose in zatwierdz, and filesystem::rename. At each of them the underlying reason is thrown away. The C calls leave it in errno and rename leaves it in an error_code, so I can capture the text at those points into a string member, powod. I'll use std::generic_category().message(errno) for the C calls and e.message() for the rename. A string stays valid after porzuc and later calls clobber errno, which reading errno afterwards would not survive once other calls have run.

I keep the first reason rather than the last. After an fwrite failure, zatwierdz still calls fclose, and fclose may fail too. So I record the fclose reason only when blad is not already set. The header needs a powod member and an accessor, which probably also means callers that print the result should show it. The cerrno include is needed. Tests should check that opening in a nonexistent directory gives a non-empty reason with nieMoznaUtworzyc. They should also check that a rename onto an existing directory gives nieMoznaZastapic with the error_code's message, and that a successful commit leaves the reason empty.